Building a rose map layer can take a long time on a large project, yet it shows no progress and cannot be stopped. The same holds for the vector kinds drawn from the roses. Users need to see how far the build has got and be able to cancel it from the progress window. Cancelling must leave everything exactly as it was: no new or half-drawn layer, the old map of the same name untouched pixel for pixel, no error message, and the map parameters (range, classes) unchanged. A build that runs to the end must behave as it does today.

Today `BuildRoseMapLayer` has two paths. For vector kinds it hands off to `BuildVectorMap` and then `DrawRoseVectors`. For raster kinds it measures every rose in `MeasureField` and then fills the image in `ResampleField`, which returns nothing. Neither loop has a way to report progress or be asked to stop. The function also writes back into the caller's `CalcParameters` as it goes: `mapMin` and `mapMax` are set straight after measuring, before the image even exists. And when a layer of the same name and size is being replaced, its image buffer is moved into the new layer up front. So stopping halfway with the code as it stands would leave the parameters changed and the old layer without its pixels.

I will pass a progress object down and split it into stages. Measuring gets the first 0.3 of the bar and resampling gets the rest. Measuring is cheap per rose, so `MeasureField` checks in every 1024 roses. `ResampleField` checks once per rose row, measured in image rows so the fraction follows the pixels. It now returns false on a stop, and it makes one final report at the end, so a stop requested at the very last moment is still honoured. A stop is returned as code 11. That matches what the vector tracers in the rose and lineament code return, so every caller can recognise a cancel the same way and show no message for it.

To keep a stopped build free of side effects, I will work on a local copy of the parameters and copy it back into the caller's only after the layer has been added. One edge case needs care. When every rose measures zero, the old code had already written `mapMin = mapMax = 0` before returning 17. I keep that behaviour by writing those two values into the caller's parameters explicitly on that path.

For the replaced layer, I considered moving its image in and restoring it on a stop. That is fiddly, because the resampling overwrites the pixels as it goes. It is simpler to skip the buffer reuse whenever a progress object is present, so a stoppable build always creates a fresh image and the old layer stays whole until `AddLayer` replaces it. Builds without progress still get the cheap warm-buffer path. A partly written image on a stop is harmless, because the new layer is simply dropped.

On the vector side, `DrawRoseVectors` and `TraceAxisLines` take the progress object and report per rose row or per seed row. `BuildVectorMap` has to stop collapsing every non-zero code other than 12 into 3. It should pass through 11 as well. Its parameters can become const, since it only reads them. The callers of `BuildRoseMapLayer` need updating to pass progress and to treat 11 as a quiet cancel. That still needs a look wherever these functions are called.

The test should build a map from the panel to completion first. Then it should build the same map again, and once as a new layer, clicking Cancel at the progress window's first repaint. After each cancel it should check that a progress window was actually shown and has now gone, that no messages appeared, that the layer count is unchanged, and that the existing layer's pixels and `mapFrom`/`mapTo` are identical to before. The roses need values that vary over the field, so that the map has real content to compare.